The scene exporter tests carry duplicated boilerplate. Each data function that runs a test once for PDF and once for SVG declares the same "pdf" column and the same two rows by hand. Another test seeds a previous export file with four lines of manual file handling. Tidy this so each piece is written once and the tests read more clearly. Test behaviour and coverage must stay exactly the same.

Right now exportLookAndRestore_data and failureRestoresEverything_data each add a bool column named "pdf", then add a "pdf" row set to true and an "svg" row set to false. If a third format were ever added, both would need editing and could drift apart. I'll move those three lines into one helper in the anonymous namespace, next to svgSize, and call it from both data functions. The column name and row names must stay the same, because the test bodies fetch "pdf" by name and the row names show up in the test output. A plain helper fits better than a macro, since the QTest calls already work on the current data function's context.

In failureRestoresEverything the stale "previous export" file is written with a QFile opened for writing, checked with QVERIFY, then written and closed. A file-writing helper called writeFile probably already exists in this test or a shared header. I still need to check that it takes a path and a byte string. I also need to confirm it fails the test when the open fails, so the current check is not lost. The other test file is getting the same kind of tidy-up through a testDataJson helper. No new assertions are needed: both rows should still run, and the read-only directory skip should behave as it does now.